Appending a Rule to the data file can silently lose it. If the file holds text behind a Ctrl-Z end-of-file mark, the new Rule lands where no reader sees it, yet no warning appears. The user should be told when the Rule would be hidden instead of being misled.

Today AppendRule calls AppendRuleToFile and warns only on OpenFailed or WriteFailed. Every other result passes silently. The appender now learns to spot a Ctrl-Z with real text behind it. There it writes nothing and returns a new result, HiddenByEndOfFileMark. A Ctrl-Z followed only by blanks and line ends is cut off, and the Rule goes above where the mark was. If the UI wrapper leaves things as they are, the hidden-mark case falls through with no message, so the user thinks the Rule was saved.

I'll change the if to a switch that lists every AppendResult. The compiler can then flag any value added later that the switch misses. The new case shows kRuleHiddenByEndOfFileMarkText with the same MB_OK | MB_ICONWARNING style. I still need to check that this constant is declared where this file can reach it. NothingToWrite and Written stay quiet, as before. The appender tests already pin down the hidden-mark result and that the file is left unchanged. This wrapper only needs the message sent to the right case.